Several test files do not match the formatting the rest of the project uses. Some lines run past the column limit. Wrapped calls and initializer lists break in different places from file to file, and trailing comments are padded into columns that drift out of line after any edit. This makes each diff noisy and turns every formatter run into unrelated churn. The tests should be brought in line with the project's formatter so that running it leaves them untouched. What every test checks, including each expected string and value, must stay exactly as it is.

The invoice-rules tests carry formatting that the formatter, as configured, would not produce. The CSV literal in RulesValueEntriesWithoutARateOfTheirOwn pads its trailing comments with extra spaces so that they line up in a column. The "replacing" case wraps its initializer after the name instead of filling the line first. The column matcher in EveryGroupTableCarriesTheRoundedColumn hangs its continuation under the opening of ElementsAre. The summary check continues its string under the second argument. The periods tests, the timesheet analysis tests and the JSON output tests have the same kinds of drift. In those files some lines also probably run past the column limit, such as the braced return in periodMapping and the long analyzeTimesheet calls.

The cause is probably hand edits that were never run through the formatter. Its output differs in a few consistent ways. Trailing comments get a single space and no alignment. Continuations use a fixed indent instead of hanging under an open parenthesis. Once an argument list has to wrap, it breaks after the opening parenthesis or after an argument. An assignment that will not fit breaks before the equals sign.

I could fix only the lines that go over the limit, or keep the aligned comments and mark them to be skipped by the formatter. Either way the files would drift again on the next run. Adding exclusions would also make the style depend on each file. Running the project's formatter over these files and keeping its output is the only way to make the result stable. So I take its output as it comes, even where a hand-chosen break looks a little nicer. One example is the lone empty-string argument that now sits on its own line in the "replacing" case.

The main thing to watch is that no test's meaning changes. Adjacent string literals are joined by the compiler. Splitting "No entries " and "need fixing. Rounded up to 30 minutes per entry." across lines therefore leaves the expected summary byte for byte the same, and the same holds for the CSV text in the JSON test. I still check that no space at a literal's edge is lost when it is rewrapped. The comments inside the CSV literal sit outside the string pieces, so removing their padding does not touch the data. Rewrapping lines inside a braced initializer changes no element order or nesting, but I check the ResultTable literals by eye because they are deeply nested.

No new test is needed, because behaviour does not change. The existing suites, with their expectations as they stand, should still pass after the reformat. The useful check is that running the formatter again on these files makes no further changes. Other test files may have the same drift, so I run the formatter over the whole test directory rather than stopping at the ones I noticed.